Unpacking an update package cannot be interrupted. When a dongle arrives again before its earlier arrival was ready, the earlier update is abandoned, but if it is in the middle of unpacking its package it keeps writing the whole archive to disk before anyone notices. A large package can hold the device's update path and disk for a long time with nothing to show for it. Unpacking should end promptly when the update is called off from another thread. It should leave no half-unpacked directory behind, and it should report a cancelled update rather than an unzip failure.

Today `UnZipFile` deletes the target directory, makes it again, and hands off to `ExtractZipToDir`. That function checks the announced entry sizes against `UnpackBound`, then calls `ExtractEntry` for each entry in turn. `ExtractEntry` reads each entry block by block and charges every block to an `UnpackBudget`. Nothing in this path looks outside itself once it starts. The only ways out are finishing, a read or write error, or the size checks. An update that another thread wants to abandon therefore runs to the end.

I want a cancellation signal that the unpacker polls. The natural carrier is the `UnpackBudget`, because it already travels into every block read. I'll give it a nullable `const std::atomic<bool>*` and a small `Stopped()` helper. A pointer rather than a callback keeps it cheap to test on every block, and nullptr means "never stopped". Callers that don't care can probably keep their behaviour unchanged, though I still need to check whether the header should default the new parameter or whether every call site gets updated. `UnZipFile` and `ExtractZipToDir` both take the pointer. `UnZipFile` forwards it.

I'll check in two places. One is before each entry in the loop in `ExtractZipToDir`. The other is inside `ExtractEntry`, after a non-empty read and before the bytes are counted. Checking only between entries would leave a single huge entry unstoppable, and that is exactly the slow case. In both places I set `why` to a fixed "stopped" text, log a warning, and return false. `UnZipFile` already deletes the directory when `ExtractZipToDir` fails, so a stopped unpack leaves nothing that could later pass for a good package.

Timing matters at the edges. If the stop comes after the last block of the last entry, the unpack returns true. The caller therefore has to look at the flag again after success. `UpdatePackage::Prepare` will do that, dropping the fresh package and its private parent. A failed unzip also has to be told apart from a cancelled one. Prepare will check the flag and return `WaitCancelled` instead of `UnzipFail`, so the caller can tell a cancelled update from a damaged archive. The dongle re-arrival handling is what will raise the flag and interrupt the earlier session, and its call sites need the flag threaded through to Prepare.

Tests should cover several cases. A flag already set before the call should fail with why equal to "stopped" and leave no directory. A flag raised during a multi-block entry should end that entry early. A null pointer should behave exactly as before, including the ceiling set by `SetUnpackCeilingForTest`. At the Prepare level, a stop should surface as `WaitCancelled`, and this should hold even when it lands after a complete unpack.